When a ticker updated by e-mail is opened in the ticker dialog and closed with OK, it turns into an RSS feed ticker. The type should stay mail update, so the saved page still points at the ticker text file through the mail-update parameter.

Today cbTickerTypeChange maps the combo index straight to a type. Index 1 becomes ttRss and anything else becomes ttNormal. The combo has only two entries, and the second one covers both the feed and the mail-update ticker, so a ttMailUpdate field shown at index 1 is probably rewritten to ttRss whenever the handler fires while the form loads or is confirmed. That would drop the mail-update setup. I'll keep the mapping inside the handler rather than add a third combo entry, because the form already treats the second entry as shared. Index 0 still means ttNormal. Any other index keeps ttMailUpdate if the field already has it, and otherwise gives ttRss. The early return when the chosen type equals FField.TickerType then skips the reload.

The test I'm adding to this file builds a ticker through TTickerLogic: StartNew, LoadField, set ttMailUpdate, ChangeTickerType, Save. It then opens the dialog through TQVMedia::EditField and checks that cbTickerType sits at index 1 and that btnSaveTxt is enabled. It clicks OK and expects the generated page to contain "?mupd=1&textfile=ticker". That proves the type survives the round trip through the dialog.